When a line from the check's child is cut off, only the load answer can be recognised as incomplete. Every other answer kind can be cut short and still be taken as whole. Also, the tests' limit override shortens the pause and watch steps below the child's own wait, so those steps look hung. Every answer should be detectable as complete, and the override should shorten only the margin of a wait. The header comments should describe both.

Today `probeStepLimitMs` returns the `IRCAPTURE_CHECK_LIMIT_MS` value for every step when the variable is set. Normally Pause allows `kStartWaitMs + kLimitMarginMs` and Watch allows `kCheckStopWatchMs + kLimitMarginMs`. With a short override, the limit falls below the child's own deliberate wait, so a healthy child is treated as hung. I want the override to replace the fixed limits of Load, SetDelegate, Start, Gray, Rgb24 and Stop, but for Pause and Watch to replace only the margin added to the wait. The comment on `kLimitOverrideVariable` must then say "every limit, or the margin of a wait".

For the record lines, only the load answer ends in an extra "=" field, kept as room so that a cut line isn't mistaken for a whole one. That "=" also looks just like an empty text field, and no other answer kind has any such guard. I'll drop it. Every answer line will instead end in a final "." field, which `readLinkLine` checks for and removes before calling `readAnswer`. As a result the load field count goes from 7 to 6. The comment on `formatAnswerLine` should describe the end mark and how texts are written. Tests should check two things: that an answer line of every kind is rejected when its "." is missing, and that with the override set, Pause and Watch still get their full wait plus the override value.